The 3D view shows only the current pose of an animated character, which makes it hard to judge motion between frames. Animators want an onion skin: the character shown at neighbouring frames as translucent ghosts. Each ghost is tinted in one colour that tells whether it lies before or after the current frame. Each is lightly shaded so its shape still reads on the dark background. The current pose should always stay in front, and no ghost should hide another ghost or the grid.

The shader file builds two programs today. One is the lit, textured mesh program, in Gouraud and flat variants. The other is the unlit coloured program for the grid, axes, box and manipulators. Neither fits a ghost. The mesh program carries the material and texture lighting that a ghost should not show. The coloured program takes its colour per vertex and has no normals, so a ghost drawn with it would be a flat silhouette. So I am adding a small third program. Its vertex stage reads position and normal, transforms the normal with a normal matrix and takes a clamped dot product with a unit light direction in view space. The fragment stage scales one uniform colour by 0.7 plus 0.3 of that light. Most of the tint stays constant and only a little shading gives the shape. Alpha passes through untouched for translucency.

There is an edge case. A degenerate normal of zero length would divide by zero when normalised, so in that case I treat the light as zero. The build function follows the coloured one: link under "#version 330 core", then look up the world-view-projection, normal matrix, light direction and colour uniforms.

Elsewhere, the header needs the uniform-location struct and the declaration. The renderer has to build, delete and reset the program along with the others, and it draws ghosts before the models with depth writes off. A test should check that the program links on a 3.3 core context, that all four uniform locations resolve, and that Release leaves nothing allocated.